When the change-password dialog is opened again from the tray, the keyboard focus stays where the previous showing ended: in the new-password field after a mismatch, in the confirmation field after Escape, or on the Cancel button after cancelling from the keyboard. A user who opens the dialog and starts typing the old password ends up typing into the wrong field, or onto a button. Every showing should start in the old-password field with all three fields empty, so that typing old password, Tab, new password, Tab, confirmation and Return always works.

The engine keeps one `frmChangePassImpl` and shows it again through `showChangePassForm`. The dialog is hidden between uses, not destroyed, and Qt keeps a hidden window's focus widget. The existing test `cancelAndTheWindowFrameLeaveTheFieldsEmpty` shows that the fields are cleared when the user cancels or closes the window frame. Nothing I can find moves the focus back, though. A mismatch deliberately puts the focus into the new-password field, and keyboard navigation can leave it on the confirmation field or on `PushButton_Cancel`. The next showing inherits that position.

I can't see the end of a showing as one event, because there are several ways out. Escape and Cancel hide the dialog, the window frame closes it, and a mismatch leaves it open with focus moved on purpose. If I reset focus in each close handler, I have to cover every path, including ones added later. The mismatch path is also never closed: the tray can reopen a dialog that is still visible. So I'll put the reset on the showing itself. Whenever the dialog is shown, whether or not it is already visible, it clears the old, new and confirmation fields and gives `KPasswordEdit_OP` the focus. The mismatch behaviour inside a single showing stays as it is.

Clearing all three fields matters as much as the focus. After a mismatch the old-password field still holds the typed old password. If only the focus moved back, typing it again would append to that text. The new and confirmation fields would also keep their mismatched values.

The test has to drive the dialog the way a user does, through whatever widget has focus, rather than calling setters on named fields. Otherwise it would pass while real typing goes astray. For each of the three ways of ending a showing, the test:
- clears the `modal` recorder;
- opens the dialog the way the tray does, then makes it the active window and waits for that;
- asserts the focus starts in `KPasswordEdit_OP`;
- performs the ending and checks whether the dialog stays visible;
- asserts the focus is no longer on the old-password field, so that the reset being tested is actually needed;
- reopens, checks the focus is back in `KPasswordEdit_OP`, types the old password, and checks that it landed there while `KPasswordEdit_NP` and `KPasswordEdit_CP` are empty.

The Cancel case relies on four Tabs reaching `PushButton_Cancel`. I'll assert that with `ASSERT_EQ` inside the lambda, so a change in tab order fails loudly instead of pressing Space on some other widget. `SCOPED_TRACE` with the way's name shows which ending failed.

After the three ways, a full keyboard-only change should go through: the old password, two matching new passwords and Return. No modal message should be recorded, the dialog should be hidden, and `passwordIs("newpass1")` should hold. This proves the reset doesn't get in the way of a normal change. The test needs `QApplication` for `focusWidget` and `setActiveWindow`, and `<functional>` and `<string>` for the table of endings and the focus-name helper. The dialog's own show handling is where the production change goes.